The PointMerger header and its source, GrowableArray and StlParser name private members with an upper-case letter after the prefix (m_Xyz, m_Slots, m_File). Rename them to the lower-camel form (m_xyz, m_slots, m_file) so the I/O code follows one naming style. Behaviour must not change.

PointMerger keeps its merged coordinates in m_Xyz and its hash table in m_Slots, m_Capacity and m_Mask. GrowableArray uses m_Data, m_Size and m_Capacity, and StlParser uses m_File and m_Connectivity. The fix is a rename to m_xyz, m_slots, m_capacity, m_mask, m_data, m_size, m_file and m_connectivity. Public methods such as Count, Points, Insert, Prefetch, Reserve and PushBack keep their names, so callers need no changes. The other route would be to leave these classes alone and accept mixed styles, but that keeps the inconsistency.

Each class must be renamed fully within its own header and source. In the header, Count and Points use m_xyz. In the source, the constructor, Rehash, Prefetch and Insert change together. Swap in GrowableArray reaches into other.m_data, so that access must be renamed too. It is worth searching for other code that may touch these fields, such as friends or test helpers. No test is needed beyond a clean build and the existing STL parsing tests passing unchanged.